Closing a port while its reader thread is running is not reliable. The handle can be released while the reader is still about to start a read on it. A read or a send still pending can outlive the buffers and records it writes into. A port can also be destroyed, or opened again, while the reader of the previous open period is still closing it after a failed read. Close, destroy and reopen should each return only once nothing is left touching the old handle or its memory. Callers of SendBuffer should learn whether the write was actually started.

Today Close takes the handle out of the port in one atomic exchange and releases it. Only after that, and only when UseThread is set and it is not running on the reader thread, does it call StopThread. So there is a window where the handle is already gone but the reader has not seen the stop request and can start a read on it. That handle value may already belong to something else. The HID reader's cleanup, FinishOwnRead, cancels its own read but then polls with Sleep(1) for at most 5000 rounds. If the system is slower than that, the buffer and the OVERLAPPED record are freed while the system still owns them. Sends are worse off: SendOverlapped has no event, so nothing can wait for a write that is still running when the handle goes.

The order has to be reversed. When a reader exists and the caller is not on it, Close raises ThreadStop, cancels whatever is pending on the handle, waits for the thread to end, and only then releases the handle. A reader that checks ThreadStop after it has started a read either finds the stop already raised or gets its read cancelled. For this the reader should keep its own copy of the handle for its open period rather than reading the port's atomic, because the port clears that atomic at the very start of a close. The only other owner of that copy is the reader itself, which releases it after a failed read. I considered just making the timed poll longer, but any limit brings the same hazard back. So the helper that ends pending I/O waits without a limit, on the record's event when it has one and through GetOverlappedResult otherwise.

Waiting for the reader has to move out of the private reclaim step and become a protected call, because the base destructor runs after the derived members are already gone. The HID port's buffers and events, and the test port's events, are used by the reader, so each of those destructors must wait for it first. Open must wait too, since the reader of the last period may still be closing after a failed read. In that case Close finds the handle already invalid, and after the wait it should do nothing more, because the reader has already released the handle and called OnClose.

SendOverlapped gets its own manual-reset event so a write left running can be waited for. The HID ReleaseHandle ends that send under the write lock before the handle goes. The preparsed data becomes owned by the port for each open period instead of living in Device, and the open keeps the file and the preparsed data in owning wrappers until the whole open has succeeded. SendBuffer returns false when the port is closed or the write failed, and every override has to follow that.

These races rarely happen on their own, so tests need hooks. I want a static seam, null in the plug-ins, that can hold a thread at three points: just before the reader starts a read, after a read failed with UseThread cleared, and when a closer begins waiting. I also want the cancellation function to be swappable so a test can hold cancellations back. The tests should show that close never releases the handle while a read could start on it, that destroy and reopen wait for a self-closing reader, and that the send record now has an event.